The native analysis entry points each build their numpy output arrays by hand. They spell out the `static_cast<py::ssize_t>` shape and copy calls inline for every 2-D result table and every 1-D copy of a vector. This repeated boilerplate clutters the code and invites inconsistent sizing. We want one shared, consistent way to build these arrays from the core's size_t counts.

Across the style, IC and quantile analysis code, every result array is built by hand. 2-D tables are created as `py::array_t<double>({static_cast<py::ssize_t>(rows), static_cast<py::ssize_t>(cols)})`, and 1-D arrays are copied from a std::vector with `py::array_t<T>(static_cast<py::ssize_t>(v.size()), v.data())`. The casts from size_t differ slightly from site to site. The style analysis code, for example, multiplies two ssize_t values, where other sites cast a size_t product. That makes the intent hard to read.

I'll put two small templates next to `aligned_c_double` in this shared header. The first makes an uninitialised C-order rows-by-cols array, with double as the default element type. The second makes a 1-D copy of a vector. new_array takes size_t, so callers pass core counts directly and the cast lives here. Building arrays this way should leave their shape and contents unchanged. Callers that take `take` indices then become one-liners. The header now needs `<cstddef>` and `<vector>`. Existing analysis tests should confirm that output frames keep their shapes and values.